The main window has no way to log in: there is no login dialog, no first-administrator setup, and no logout. Users need to sign in from the main window, with their rights applied. The existing main-window tests must keep working while login is not yet happening.

The main window tests build a TDlgMain and show it. At present, with no user, they expect a single information page and only a fixed set of tagged actions enabled. Once login exists, the window will probably open the login dialog when it is first shown. That modal dialog would block these offscreen tests, so initTestCase needs to switch it off. I plan a static TDlgMain::LoginOnFirstShow that each test class clears, both here and in the server variant. The new login tests clear it too and call LogIn explicitly.

With no user logged in, logging in must stay possible. So ActLogIn belongs with the actions that stay usable, next to ActBeenden and ActDBConfig. The test counts every tagged action and checks which ones are enabled. It must list ActLogIn in that usable set, or the check will flag it as wrongly enabled. The login tests should pin down the rest: first-administrator mode, the rights granted after login, toggling between ActLogIn and ActLogOut, and a wrong password that keeps the dialog open.